The main window has no working help. The Help menu's "Contents" item is disabled and hidden, and F1 is bound to it, so pressing F1 does nothing for the user. We want the manual reachable from the application. Help > Contents should open the manual's first page. F1 should open the topic for the page currently shown, and inside a dialog it should open that dialog's topic. Tests need to be able to point the window at a specific manual and cache location.

Today the form already tracks the active page's context in fHelpContext and exposes it through HelpContext(). Nothing consumes it, though. The Contents action carries the F1 shortcut but is disabled and invisible, so help is effectively dead. I'll have the form own a THelpManual from the help module, held by unique_ptr, and expose it through Manual() so callers and tests can reach it. Contents gets its shortcut dropped and is wired to show the first page. A new "Help on This Page" action takes F1 and shows the topic for fHelpContext. F1 belongs on the context action because users expect F1 to be context-sensitive. Contents stays as the plain entry point.

Dialogs are modal and have their own focus, so the main window's F1 action won't fire inside them. The manual therefore has to install its own dialog-level key handling after it is constructed. The protocol catalogue names its own help file, so after the catalogue loads in FormInitialise the manual must be told about it. Where the manual comes from belongs in TMainFormOptions as a THelpOptions member. When it is empty it falls back to the installed manual and the user's cache, and tests can supply a build-time manual file and a temporary collection folder. Tests should pin down that Contents is visible and opens the first page, that F1 opens the topic of the current page, and that F1 inside a dialog opens that dialog's topic.